The mvc_scalable_nesting header (payload type 37) is only skipped when the message is parsed, and decoded a second time by hand when it is printed. Its fields cannot be kept or written back out. The header should be read into fields once and be writable back to the same bytes. A test should hold this round trip in place.

Today SkipNestingHeader walks the type 37 header only to find where the nested messages start, with the 30 and 48 cases beside it. PrintMvcScalableNesting then reads the same bits again on its own. Nothing holds the flags or view lists, so nothing can re-emit the header. I'm moving type 37 into a struct with a single templated Syntax shared by Parse and Write, the same pattern SeiMessageHeader uses for the ff-coded type and size. Keeping one description of the fields means reading and writing cannot drift apart. Scalable nesting (30) and mvcd nesting (48) stay as skips because only this parse reads them. The printer switches to the parsed struct.

The test reuses the headers from the existing nesting cases. One has operation_point_flag set with views 1 and 2, one has all_view_components_in_au_flag set and no list, and one lists view 3. Each case must consume every bit including the zero-bit padding, expose the expected view list, and rewrite to identical bytes.